The graph scale block and many other per-channel arrays write the channel count as a bare 16. Nothing ties these sizes to the channel count the recorder's wave format defines, so the two can drift apart silently. Every per-channel array should take its size from that one definition, with no change to any layout or behaviour.

In WvGraphScaleBlock, the grid flags, the copy of the input-enabled flags, the stock colours and the Y-range records are all sized with a literal 16. The same literal sizes arrays in the view settings, the channel list object, the trace cache and trace buffers, the index rows, the cursor readouts, the BIN head scales and several dialogs. I will size them all with wv::kChannelCount, which probably comes from recorder/core/wave_header.h, and include that header where it is used. A local constant in each file would only move the duplication somewhere else. The header is the place that already describes the recorded channels.

This block is packed and is probably read and written as raw bytes, so its size and field offsets must stay exactly the same. Arrays such as rateRatio[31] and readoutRows' 10 rows do not count channels and stay as they are. The memcpy in OnOverlay uses sizeof and follows the new size on its own. A test should use static_assert to pin sizeof(WvGraphScaleBlock) and the offsets of its fields, and should check that the constant still equals the 16 the formats expect.